When another program changes the chapter that is open, and the writer has typed in it without saving, the reload should leave the writer where they were. If their line survives the outside change, the cursor stays in that line, at the column where their own unsaved typing began. If the line was removed or changed, the cursor goes to the end of the nearest earlier line that both versions still hold, or to the very start if there is none. Lines inserted, removed or changed above and below must not move the writer, and line-end differences must not either.

The only line matching nearby is the old save path, `encodeAfter`, which compares two versions by trimming a common run of lines from the start and another from the end. That works for one edit in one place. It fails as soon as the other program touches the chapter both above and below the writer. A line removed above and one inserted below leaves almost nothing in common at either end, so the writer's line would be treated as changed even though it is still there. I want the writer's place decided by a real alignment of the two versions' lines, a diff that finds kept lines anywhere. I am pulling that into a small unit, `LinePlaces`, built from the before and after texts, with `carry(position)` answering where a place goes.

The hard part is the writer's own typing. The before text is the document with unsaved keystrokes in it, and the other program's version lacks them, so the writer's line never matches its counterpart exactly. The class is only given the two texts, so it has to recognise the typing itself. I treat it as a run that ends at the writer's place and that makes the text match once removed. The place then lands where that run began. The run can hold an Enter: "b\nQz|c" set against "bc" has to come out as "b|c". Typing in an empty line has to work too, as does typing just below an inserted line, where the alignment and the typing overlap.

The edge cases I want pinned in a data-driven test use '|' in both strings to mark the place. They cover a line inserted above; a line removed above together with one inserted below; the writer's line removed, which moves the place to the end of the line before it; the writer's line changed; the first line changed, which moves it to the start; and another program's line that begins with the writer's indentation and must not count as the writer's line. The final line end needs its own cases. Reloads now keep the file's text as it is, with no line break added after a last line that has none, so "last|" must carry across whether or not a trailing "\n" appears. A place after the final line end must follow the empty last line. Removing the last line or replacing everything must fall back correctly.

Hand-picked cases will not cover the combinations, so I add a seeded random test. It builds 1 to 29 distinct lines and applies 1 to 5 batches of inserts, removals or changes. Those can land anywhere, including on the writer's line and at both ends. It puts the writer at a random column and sometimes types "Qz" there. The generator records, for each line of the new version, which old line it is or -1. The oracle then states the rule directly: the writer's line kept gives its offset plus the column where typing began, otherwise the end of the highest kept line below the writer's index, otherwise 0. Four hundred seeds should be cheap. A failure message carries the seed and both offsets, so it can be reproduced.

Because the lines in the random book are all distinct, the oracle's notion of "kept" is unambiguous. The data cases also use distinct lines, so I am not testing how ties between repeated lines are broken, and I leave that open.

Other parts move with this. The reload in the editor code now uses the carried place, and the document is read without forcing a final line break. Line ends are kept separately so a save writes each line's own end back. An end-to-end test on the real page then checks that a marker typed after reload lands where this unit says.